velkor-progress keeps every round of a log in memory. Each round holds a pointer to its grade label and a full int for a percent that only runs from 0 to 100, so big logs use more memory than they need to. Each round should fit in 32 bytes, so that a 1 GB log of about 2.4 million rounds stays manageable.

Right now Round carries a const char* grade that points at the grade table's own label. Its percent, score and performance are each a 32-bit int, so the pointer and padding take up much of the struct. I want to store the grade as a one-byte enum, ordered by its place in the table from A+ down to F. Percent fits in a uint8_t. With both one-byte fields at the end the struct stays within 32 bytes, and a static_assert will hold that limit. I am choosing an enum over keeping the interned pointer because the pointer costs eight bytes, and comparing enums is as cheap as comparing pointers. findGradeLabel becomes readGrade, which reports whether the text is a label, and gradeText(grade) maps a grade back to its label for output.

The field order changes, so every aggregate initialiser of Round has to be rewritten. The order is now learner, score, performance, percent, grade. That covers the CSV, chart, summary and rounds-by-learner tests, and RoundRecord also uses the enum. Percents need an explicit uint8_t cast. In this test the rounds are grade F with zeros, and the grouping expectations do not change. The grade tests should check that labels round-trip through readGrade and gradeText, and that non-labels and strings with an embedded null are rejected.